The list of systemd user units that start at logon is incomplete. It only sees units linked straight into the .wants or .requires folders of default.target, graphical-session-pre.target and graphical-session.target. It misses units pulled in deeper, such as through basic.target or a custom target. It also misses units pulled in by Wants= or Requires= lines or drop-ins, and sockets, timers and path units together with the services they start. A unit that a condition keeps from starting is still shown as starting. Users need the real set of units and a true verdict for each.

Today the class describes its units as those a link in a .wants or .requires folder pulls into the three session targets, plus the units the user disabled or masked. Reading folders misses anything reached through another target, through a Wants= or Requires= line or a drop-in, and anything activated by a socket, timer or path unit. I want to ask the manager for each unit's dependencies and walk them to any depth, rather than extend the folder walk. The manager already merges links, unit lines and drop-ins, so that covers every case at once. The manager interface probably gains bulk calls so that a thousand units cost one wait. Each unit also needs its conditions, so that ConditionFails and ConditionUnknown verdicts can be reported, and the services that sockets, timers and path units trigger.

In this header I widen the comment to say all that. I also add three texts, onDemand, byTimer and byPath, with numbers 924 to 926, matching the new string ids. An item can then say what starts it when the logon itself does not. Tests should pin down each slip: a unit in basic.target, a unit in a custom target, a Wants= in a drop-in, a timer, a socket and a path unit with their services, and units that are pulled in but kept back by a condition.